When a set meal is added to an order, nothing checks whether one of its component dishes is sold out, so a meal can be ordered that the kitchen cannot make. The set-meal logic needs to find such a component and give a localized "X is sold out" message naming it.

Right now SetMealExchange only handles swapping one component of a set meal for an alternative: exchange moves the chosen food into arrSuiteFoods at the given position. Nothing in this namespace looks at the sold-out list. The menu and set-meal screens probably need to refuse or warn when a component cannot be served. So I'll add two small helpers here rather than in each view controller. The first walks the meal's components and returns a pointer to the first one whose foodno is in SoldOutList::shared(), or nullptr if none is. The second builds the notice by reading "%1已沽清" through LanguageManager and filling in the component's foodName.

A component with no info gets skipped instead of being dereferenced. The message helper assumes its argument has info, which holds for whatever the finder returns. The pointer points into the meal's component list, so a caller has to use it before changing the meal, for example through exchange. Tests should mark one component's foodno as sold out and check that this component is found and that the message names it. They should also check that nothing is found once the list is cleared. The callers in the menu controllers still need a look.